When the glowing visualizer band comes to rest, its renderer still holds its layer images and its blur buffers. Those are only worth keeping while the band moves. A band that stays still for a long time should give that memory back, and its next drawing should look exactly as it would from a fresh renderer.

Today `tick()` builds a `Drawn` from the outline, size, dpr, look, band height and span, and asks for a redraw only when that differs from the last one. The renderer keeps its layers in `m_layers` and the blur keeps `a`, `b` and `sums` thread-local so that frames at up to sixty a second don't reallocate. Once the band is idle, nothing ever frees them. I'm adding a `resting` field to `Drawn`, true when the band is not live and `m_schedule.settling(now)` is false. Because `Drawn` compares all its fields, the switch into rest makes the value differ and forces one more draw. After that draw, on the thread that rendered it, I call `releaseScratch()`. That covers both the worker path and the inline path used when there is no window. Freeing on a timer or from the GUI thread would miss the thread-local buffers, and would race with a drawing that is still in flight.

The blur buffers have to become reachable from a function so they can be reset. I also need to check that `render` rebuilds the null layers correctly on the next call. The test should render once, release, check that all four layers are null, then render with a different look and compare the result to a fresh renderer's output.